The test helpers can judge a program's output by overall lag, spectral distance and tone frequency. They cannot say how a train of clicks came through: whether individual clicks drifted from their places relative to the rest, or were smeared wider in time. I want a measure of both, in milliseconds, so transient handling can be checked.

Today the header offers BestLag, LogSpectralDistance and ToneHz. None of them looks at individual transients. A single global lag hides one click arriving late while the others are on time. The spectral distance averages over frames, so a click smeared across many samples barely moves it. So I am declaring a FitClicks helper that takes a signal and the ideal click places in frames. For each place it takes the energy within 30 ms, finds the span holding 5 to 95 % of that energy, and records the span's centre and width. Using a fraction of the energy, not the peak sample, keeps one sharp sample or ringing from deciding the centre.

I take the median offset off because the program may have a steady lag. The result should report only spread between clicks, not constant delay. Offset and width are each the worst case. Windows with zero energy are skipped. If no click has energy, the result is all zeros, which a caller should probably check. Indices near the signal's ends go through At, which probably treats out-of-range indices as silence; this still needs a look. A test should confirm that an ideal train yields near-zero offset and narrow width. It should also confirm that a train uniformly delayed still reports near-zero offset.